In the movements screen's work-view bar, the view picker and the "⋯" actions menu can end up clipped or out of reach at common window widths and larger text sizes. The bar should give its wrapped error line and its narrow arrangement enough room, so every control stays whole and clickable.

Right now MovementViewBar has no layout of its own. It places the privacy holder by hand in resizeEvent with m_holder->setGeometry(rect()). It also answers for its own size by overriding hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint; hasHeightForWidth just returns true and the other three forward to m_content. That bypasses the holder, and the parent layout probably doesn't honour those answers consistently. So when the error line wraps or the arrangement switches to the narrow column, the bar's height lags behind, and the picker or actions button can fall outside the bar's rect.

The holder now passes the content's height for a width on. So I'd rather put it in a plain zero-margin, zero-spacing QVBoxLayout on the bar and let Qt's layout do the height-for-width work. That means dropping the four size overrides, the m_holder member and the manual setGeometry call. resizeEvent still calls arrange(). A test should check that picker() and actionsButton() lie inside bar->rect() at 1024 and 1440 px for the standard, larger and largest text sizes.